Today a reader run with --mqtt exits 0 even when readings never reach the broker. That covers a broker that cannot be reached, a refused login, readings dropped from a full queue or left over at the end, and a client id another reader already holds. Scripts and supervisors cannot tell a silent delivery failure from success. The exit status should report it with its own code, documented in the usage text.

Right now ExitStatus maps a RunOutcome and the run statistics to 0, 1 or 2. Nothing in ReadMeasurements looks at the MQTT sink after the run, so lost readings count as success. On the sink side, Take will report a new Refused status, for example when the id is taken. That status ends the run as RunEnd::Refused, and ExitStatus needs a case for it. I'll add ExitUndelivered = 3 and return it there.

Undelivered readings that don't end the run are queued or dropped ones. I'll handle them in ReadMeasurements with mqttSink->DeliveredAll(), and apply it only when the status is otherwise EXIT_SUCCESS. A failed read or a failed output is the more telling fault, so a 1 stays 1. That does not go for OutputClosed, which maps to 0 and can therefore still become 3 if readings were lost.

Tests should pin down four cases: exit 3 for a refused broker; exit 3 for drops from a full queue; exit 1 taking precedence over 3; and exit 0 without --mqtt. The usage text needs the new code documented.